The realtime tests count audio-thread heap allocations in more than one way. Some use a shared global counter with a scoped guard, and others use a separate scoped counter. I want every realtime test, including the slot-switching engine test, to measure allocations the same way, with each measurement scoped to the block it checks. Then the tests agree on what they measure and cannot leak counts into each other.

Today the slot-switching test resets the global audioThreadAllocations to zero and wraps each engine.process call in a CountAllocations guard. At the end it reads the atomic. The count lives in shared state, so anything else that touches that counter between the reset and the final check gets mixed in. The Bloom and processor tests had to call exchange(0) after their self-check for this very reason. The probe header now sits under support/ and is what the convolver and diagnostics tests use. So I move this test onto vtest::AudioThreadProbe too, rather than keeping a second counting mechanism alive.

Each probe only reports what happened while it was alive. So inside the scope around engine.process I add audioThread.allocations() into a local int, and I compare that local to zero at the end. The non-finite check stays as it is. The include changes to support/AudioThreadProbe.h. The assertion should pin down that no single process call allocates, and that the random type switches, including several types within a few milliseconds, still allocate nothing.